When the window saves a workbook while another run (tessarin-cli, another window) holds the folder lock, the window's thread blocks until that lock is released. The app freezes with no word of why. Also, the check for a file changed on disk happens before the lock is taken, so another run can save in between. Saving should never freeze the window. It should say who holds the lock, let the user cancel, and check for changes only once the lock is held.

Today the lock class has only Acquire, which calls flock on the folder without LOCK_NB and loops on EINTR. It does not return until the lock is granted or a real error occurs. The GUI's save path needs a way to try the lock without waiting, so that a dialog can retry it on a timer. I am splitting the body into a private Take with a wait flag. Acquire keeps its bool contract, and TryAcquire returns a three-way result. EWOULDBLOCK becomes Busy and closes the descriptor. Any other error stays Failed with a reason. Using a worker thread that blocks in Acquire would also work, but it would leave a lock object owned across threads and be hard to cancel. Polling is simpler.

To tell the user who holds the lock, I am adding FindHolder. It reads /proc/locks, keeps FLOCK lines whose device and inode match the folder, and skips waiter lines ("->" after the number takes the place of FLOCK as the kind field). It then reads the holder's comm. Off Linux, or when the holder is not visible, it returns an empty holder. IsHeld lets callers check state. Tests should pin down Busy against a held exclusive lock, Granted after release, and FindHolder returning the holding pid.